Every GUI bench repeats the same few lines to make a private temporary data folder and point the XDG data and config homes at it. The same goes for small helpers such as resident-memory and load-average readers. This should live in one shared place, so the benches stay consistent and new ones don't copy it again.

In SteadyRun, the plot bench fills a char array with a "/tmp/korvane-plot-bench-XXXXXX" pattern and calls mkdtemp on it. If mkdtemp fails, it reports the error with perror and returns 2. Otherwise it sets XDG_DATA_HOME and XDG_CONFIG_HOME to the new folder before clearing DataFolder and calling LocateDataFolder. The tap, idle and traffic benches each carry the same block, only with their own pattern. The save, idle and traffic benches also keep private copies of RssMiB and/or LoadAverage. I'll move all of this into the shared windowbench header as inline functions.

The directory helper takes the pattern by value and runs mkdtemp on its buffer. It returns the path, or an empty string on failure, so each caller checks empty() and still returns 2. In SteadyRun the call stays where it is, before DataFolder().clear(). The other benches call it before making QApplication, as they do now, and the header comment says to. The bench files that use the helpers need to include WindowBench.h. Where they keep their old function names, they do it through using-declarations. A test should check that both XDG variables point at the created folder and that a failed mkdtemp gives back an empty string.